Lesson sessions that export bowl data to a front end get each bowl's id, position, velocity, mass, radius and colour, but not the momentum vector the desktop renderer draws. Clients therefore have to recompute it and may disagree with the renderer. Export the same vector offsets, with a clear marker when a vector cannot be drawn.

Right now SceneRenderer::DrawBowl computes the momentum arrow inline. It takes M()/10 times Vx and Vy, times VectorScaleFactor(), rounds each through ToSingle, and skips the arrow when a VintropError says the value is beyond float range. LessonSession::Bowls needs exactly that value. Copying the arithmetic would let the two drift apart, so I'll move it into a shared helper beside PairMomentumLine, which already uses a bool-return style. It will return false instead of throwing, so each caller decides what "out of range" means.

The renderer then calls the helper and keeps its behaviour: no segment when the call fails, and m_Current set in both cases. The session calls it with scale 1.0 and writes NaN for both offsets on failure. kBowlFields grows from 8 to 10, and its comment needs updating. Readers of Bowls() on the client side probably need a look too. Tests should check ordinary offsets against the old formula, and check that an overflowing mass-velocity product gives NaN and that no arrow is drawn.